Today an ONVIF camera added in the camera editor has its form written to the group as it stands, and nothing about its streams is fixed at save time. Playback would have to ask the device which streams it offers and where they live. The editor should ask the device when Save is pressed and store the resolved main and grid stream addresses with the camera, so playing needs no asking. A wrong password should bring up one alert and save nothing. The user should also be able to pick the main and grid streams from the profiles the device reports.

At present saveButtonPressed validates the form, shows an alert if there is a problem, and otherwise calls m_store.saveCamera with m_cameraDefinition and makeDictFromForm(), then returns to the group editor. All of that happens synchronously and nothing talks to a device. For an ONVIF profile the stream URIs only come from the camera itself, so the save has to wait on a network reply. That means splitting the final step into its own store(definition) helper. The non-ONVIF path calls it straight away. The ONVIF path calls it from a completion callback that copies the definition and replaces its "video.parameters" with what the device answered.

I'm putting the device talk into a separate helper object, OnvifFormSupport, owned by the view. It holds the request and alert logic for both saving and the stream choosers, which keeps CameraDetailView from growing. The branch keys off m_vidProfile->canHandleType() matching OnvifVideoProfile::Type. On failure the callback simply never runs, so nothing is saved and the editor stays open. Two public slots, chooseOnvifMainStream and chooseOnvifGridStream, read the current form through the video profile and hand it to the helper with a main/grid flag. Both guard against a null m_vidProfile. The header needs the slots, the private store, and the member.

In the tests, the generic round-trip rows have to skip the ONVIF profile, because saving it now reaches the network. A dedicated test should use a fake device on loopback. A wrong password must give exactly one alert, save no camera, and make no extra requests beyond the first pair. Then, after the grid stream is picked, Save should store both resolved RTSP URIs. The fake device's media replies move into a shared serveMedia so that test can use them.